In the probable-stations list on the right panel, a very long station name runs into the ℹ search button column and overlaps it. The name should stop short of that column, end in an ellipsis, and show the full name in a tooltip on hover, so that every row stays readable and the button can still be clicked.

The probable-stations rows probably draw the station name with a plain draw-at-position call, the same way the memory list rows did. That call has no right limit, so a long name such as a mixed Latin/Greek/Cyrillic one runs under the ℹ button. The memory list now computes `buttons_left` first and draws each text with `tools::draw_text_clipped_at`, capped at `buttons_left - kRowPadding`. I want the same treatment here: work out where the search button begins, clip the name before it with an ellipsis, and show the whole name in a tooltip when the clipped run is hovered. Reusing the shared clipped-draw helper keeps the two lists consistent. The cut has to land on UTF-8 character boundaries, because the names mix scripts.

The test stores a one-line EiBi schedule entry with the long name, refreshes the lists, and finds the drawn run that starts with "Radio Intern". It checks that the run ends in "…" and that its right edge sits more than one FramePadding.x left of the last ℹ glyph, since the button starts a frame padding before its glyph. It then hovers the run and expects the full name to be drawn exactly once, in the tooltip.